Opening, rereading or refreshing the notes file reads it from disk several times over, and saving reads it back again after writing. The file watch, the version kept and the report of what changed each seem to go to the file on their own. With notes that hold pictures the file gets large, and every extra pass is a full read that the user waits through. The file should be read exactly once when it is opened, reread or refreshed, and not at all when it is saved. These costs must stay pinned down so the extra reads do not return.

As I understand the flow, each piece that cares about the notes file fetches it separately. The load reads the records. The watch that notices outside edits probably takes its own fingerprint of the file. The version store probably copies or hashes what is on disk. The change report probably compares against a fresh read. On save, something probably reads the new file back to refresh the watch's fingerprint or to set the base of the next version. I still need to confirm each call site, but the cost is clear: one logical open turns into several full reads of a file that can run to megabytes.

The fix I want is for the single read, or the single write, to produce the bytes, and for everyone else to use those bytes. The load keeps what it read and hands it to the watch, the version store and the change report. The save keeps what it wrote and updates the watch and the version base from that, with no read-back. Caching by path and modification time would also cut the reads, but it is fragile: timestamps can be coarse, another program can write within the same tick, and the cache would hide exactly the outside edits the watch is there to catch. Passing the data along keeps one source of truth for each operation.

Things to watch: the version kept before a reread must still be the notes the user was looking at, not the incoming file, and a save must still preserve the file it replaces. If the save path reads the old file to make that version, it must use bytes already in memory from the last load or reread, or the saved-file count will not be zero.

For the test, I count bytes read through /proc/self/io's rchar line and skip where that file does not exist. The fixture writes one user whose file has 300 records, each carrying a 480 by 480 one-bit picture of random noise, so compression cannot shrink it, and I assert the file is over 8,000,000 bytes. The outside writer sets m_VersionPolicy.keep to false so that only the application makes versions. Around each action I require the bytes read to be at least the file size times the expected number of reads, and less than that plus half the file. That slack absorbs settings, headers and the version list, while one extra full read would fail.

The cases are a reread after an outside change with ReloadCurrentUser, a refresh through mnuRefresh, a save through mnuSave after typing "!", and an OpenFile on the same path. Reread, refresh and open each expect one read; save expects none. I also check the editor text after the reread and after the reopen, so the single read is really the one that feeds the editor.

After the save, VersionStore(path).List() should hold exactly two entries: the notes shown before the reread and the file the save replaced. That pins down that reducing reads did not drop or duplicate versions. The comparison and watch code probably need new entry points that take bytes rather than a path; I still have to look at those.